The catalogue takes too long to appear, and nobody can see where the start-up time goes. I want an opt-in debug output that shows each start-up step, both before and after the catalogue's first paint, with the time elapsed. I also want work that the catalogue does not need to draw itself moved until after that paint, starting with working out the overlay addresses. Anyone measuring or tuning start-up needs both.

Right now the CatalogueWindow constructor calls glimmer::overlay_addresses(state_.host, games().modules()) before the window has painted. If the addresses come back on, it overwrites off_reason with the "overlay is starting" text anyway, because the server only starts in start_overlay after the first paint. So the result is not used before the paint, but its cost still delays the paint. I'll drop that call and set the "starting" off_reason unconditionally. One edge case needs care. When the overlay is off for a real reason, the constructor currently keeps that reason. From now on, the menu will say "starting" until start_overlay runs. start_overlay therefore has to compute overlay_addresses_ itself and set the real reason or the real addresses. I still need to check that it does, or make it do so.

To find the next costs I'll mark the steps with startup_step. In the constructor I'll mark before and after setupUi. I'll mark the first paint, and then each listener in the deferred singleShot: first_painted's listeners, the overlay server, statistics (only when wanted), and games().after_start(). Other files mark the runtime entry, the start lock, application creation and settings. They also move the control socket and hotkeys to after the first paint, with a two-second fallback, and they declare startup_step and its logging category. A test should check that the overlay menu shows the "starting" reason before the first paint. After start_overlay it should show the actual addresses or the actual off reason. It should also check that steps are printed only when debug is enabled.